MainWindow has become the place where everything meets. Besides building the window, it privately implements the live-view and teach host interfaces. That means it carries a set of overrides (selected teach row, shown values, parameter control values, graph init, automatic row colours) plus the file transfer and mode-commit handlers. As a result the teach and live machinery can only be exercised through the whole window. The window should stop acting as those hosts. The live and teach parts should get their collaborators from small dedicated objects built from the pages they need, while behaviour stays exactly as it is.

Right now MainWindow inherits privately from ConnectionHost, LiveHost, TeachHost and ScopeHost. TeachOperations and TeachPanelBridge are handed static_cast<TeachHost&>(*this). So every teach query goes back into the window: readShownValues, parameterControlValue, InitGraphs, automaticRowColors, applyRowColors, GetPanelValues. Live queries do the same through showDisplayPanelForLive, selectedTeachRow and readTeachTableControl. The header also declares the file SEND/GET, modeControlCommitted, calculationModeCommitted, groupCellCommitted and teachTableChanged. That makes the window the hub for behaviour that really belongs to the data panel, the parameter and table-attribute pages, and the live state.

I'll drop LiveHost and TeachHost from the base list. In their place the window will hold two owned objects, LiveWiring and TeachWiring, kept in unique_ptrs next to modeRulesWiring_. This follows the pattern ModeRulesWiring already set: a Parts struct of page references plus callbacks. TeachWiring gets the data panel, parameter page, table attributes page and live state. For the two actions that still need the window's cross-page sweep, it gets lambdas that call GetPanelValues and applyRowColors. Both of those stay public on MainWindow, just without override. I'm not making the wiring object own those sweeps, because they touch every page the window holds, and a callback keeps that knowledge in one place.

ScopeHost stays. Its calculationMode used to go through parameterControlValue, which is leaving the window, so I'll only declare it in the header and define it in the source against whatever now reads that parameter control. ConnectionHost stays as well. Its requestQuit and readSensorParameters are small enough to inline: set quitRequested_, emit programEndRequested, and forward to getParametersFromSensor. sendParametersToSensor and getParametersFromSensor lose their override markers. That probably means they were also satisfying one of the dropped hosts, and I need to confirm which callers in the live or teach code now reach them through the wiring. The file transfers and commit handlers move out of the window. Where they land, probably the wiring or peer-wiring code, still needs a look.

The constructor order matters. teachWiring_ has to exist before TeachOperations and TeachPanelBridge, since both now take it by reference. It must also outlive them, so its member declaration comes ahead of teachOperations_ to get the right destruction order. The same check applies to liveWiring_ and whatever consumes it.

Tests should pin down that the wiring reproduces the old answers. Teach operations should see the same parameter control values and shown values. Automatic row colouring and applying row colours should still repaint every teach table. A calculation-mode commit should still rearrange the teach table before the panels are read. Selecting a teach row should still drive the live display as before.